Today the program only runs the console setup dialogue. It asks for the two fencers' names and the touch limit, puts both fencers en garde, prints the scoreboard and exits. Nothing appears on screen, and no keyboard play is possible. The game should open its window, draw the scene with the fencers' sprites, and keep running for the whole bout. Closing the window should end the bout with a normal exit. If no graphical display can be opened, players should get one clear plain-language message and a failure exit, not a terse library note.

At present main takes no arguments. It calls runSetupDialogue on stdin with a starting touch limit of 0, creates the left and right fencers from the names it returns, resets them to en garde, prints the scoreboard and returns 0. The bout state is all there, but there is no window, no drawing callback and no event loop. The process therefore ends right after setup. To make the game playable, the entry point has to own the freeglut lifecycle, and main needs argc and argv so glutInit can see command-line options.

Window creation has to happen before the dialogue. If it fails, the player should learn that before typing names. The sprites also need a context before resetSprites can upload textures. So I set bout.touchLimit to 0 first, initialise freeglut, create the window, register onIdle, drawFrame and onKeyPress, fill controlHooks, and call resetSprites. Only then do I run the dialogue, which now takes bout.touchLimit as its starting value. The controlHooks are a clock, a redraw request, a texture loader and a process exit. Passing them keeps the control code free of direct calls to time(), glut and exit, so it can probably be tested without a context. systemClockSeconds casts time(nullptr) to WholeSeconds. endProcess wraps std::exit. The window is 1600 by 320, which matches the 500 by 100 scene aspect. It is double-buffered and titled "Tavrin's Lamevo".

For failures I install an init error function before glutInit, because freeglut otherwise prints its own line and exits. The handler formats the message into a 512-byte buffer with vsnprintf, which truncates safely. If the text starts with "failed to open display", it prints guidance about running on a desktop or setting DISPLAY. Any other error prints the detail, and both paths exit with status 1. Setting GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT makes closing the window end the process through freeglut's normal exit path. glutMainLoop then never returns in practice, so the final return 0 is nominal.

Tests should check that an unset DISPLAY produces exactly the plain message and exit code 1. They should also check that any other init error is reported with its detail. The hook wiring deserves a look too: control code should reach time, redraw and exit only through controlHooks. I still need to check that drawFrame copes with the fencers not existing before the dialogue finishes, since the window is created first. The banner helpers need both fencers.